The client builds its request bodies one way and the service reads them another, each with its own hand-written field checks. The two can drift apart, and the cap on a submitted program lives only on the service side. Today the shared protocol header cannot render a stream event or a version verdict back into the JSON the service sends, and chat turns cannot be compared. A code writer's strategy line in a program also has no shared definition, though the chat should hide it while the saved file keeps it. Both sides should speak one protocol definition.

Right now the messages header declares the limits and parsers the client uses. The body builders in the messages source assemble JSON field by field. The service has a separate ApiRequest layer with stringKeyProblem, historyOf, compileErrorsOf, currentProgramOf and its own maxProgramBytes of 256 KiB. I am moving both sides onto the request types in "protocol/requests.h". The builders then become thin wrappers over NewChatRequest, ChatRequest and CancelRequest, which mapping the wire names of platform, type and language. The header comment should say that the requests come from there.

For that to work, this header needs a few things. The program size cap belongs with the other RequestLimit constants, as CurrentProgramBytes at the same 256 KiB, so client and service agree. ChatTurn needs an operator== so that request values, which hold history, can be compared, probably in tests. ChatStreamEvent and VersionVerdict need the reverse of their parsers, name() and toJson(), so the service can emit them from the same definitions. A done event carries the reply's body, as a plain chat does. The verdict always writes "message" and "features". I also need a shared WriterNote prefix, "// tavrin-strategy: ", and isNoteLine, so the chat can filter the generator's strategy line that the file keeps.

I choose a single typed request layer over keeping the hand checks in sync, because the old builders and the ApiRequest readers each hand-write the same shape. The service's "lang" and Accept-Language handling probably stays in ApiRequest. Tests should pin down that each builder's JSON matches the old output, including an empty seed and empty compile errors. They should also check that parsing an event or a verdict and then calling toJson gives back the same JSON, and that isNoteLine matches only lines carrying the prefix. Whether leading whitespace counts still needs a look.